The names of the scratch files a run writes into the program folder are spelled out separately in several places: the table loader, the definition reader, the question document extraction and the leftover cleanup. If one spelling drifts, cleanup stops matching what a run leaves behind. Each name should be defined once.

Right now "temptext.txt" is written out in the paper content loader, "temptext30000.txt" in the program definition reader, and "temppaper" + id + ".mht" in PaperSession::ExtractQuestionDocument. RemoveLeftoverScratchFiles repeats all three as glob patterns, next to ".*.new-??????". Nothing ties these copies together. A rename in one writer would leave that file behind whenever a run stops before deleting it, and nothing would fail. I'll declare three small functions in this header, next to RemoveLeftoverScratchFiles, so the writers and the cleanup share them. The question name takes an id, so cleanup can pass "*" and get back exactly the pattern it uses today.

The definition reader also drops its local DefinitionId of 30000 for a shared DefinitionItemId, and that still needs a check. A test should assert the three returned strings and confirm that cleanup removes a file made from each of them, including the hidden ".new-" copies.